The each operator does not work with user-defined functions. Applying a defined function with each to list operands should run the body once per item and collect the results, one per item, into a list. Paired list operands must have the same number of items. A non-list operand goes to every run whole. No items means nothing runs: a function with a result gives an empty list, and one without gives no value. The body must see consistent items even if it reassigns the variable the list came from. Without this, users must write explicit loops for per-item calls.

Today CallDefined binds one frame, copies the arguments once through copy_arguments, runs ExecuFunc, and copies the result slot into res with GenStore. If the function has no result, it marks res with rank -1. A call that fails before its body runs, or that ends without setting its result, goes through give_back. That hands the frame back and records the error against the calling line. Nothing in this path knows about items, so each over a defined function has nowhere to go. CallDefined needs to learn it, and callers need to pass an each flag. I still need to check where the evaluator dispatches each, so that it sets that flag for defined functions.

The obvious alternative is to have the evaluator call CallDefined once per item. That pays for a full binding, with SiMakeRoom and the stack-indicator setup, on every item. It also discards the locals between runs. I would rather bind once and loop inside: copy the item's arguments, reset depest to depth+1, run the body, and store that run's result. Locals then carry over from one item to the next, and I will state that in the file header so it is intended behaviour rather than an accident. Errors inside a run return as they do now. Failures in binding arguments or a missing result still go through give_back.

To pass an item rather than a whole value, I wrap each operand as a value pair plus an optional item pointer. Storing goes through GenStoreV0 when an item is present and GenStore otherwise. The case with several right arguments also changes. Today it requires a list variable whose count matches nright. Under each, the item itself may be that list and must be spread the same way. Both cases still fail with 36 on a mismatch.

Before binding, I work out which operands supply items. An operand counts as a list only if it is present, its rank is not -1 and its type is TLIST. The left operand counts only for a dyadic function, and the right only for valence of 1 or more. A niladic call, or one with no list operand, runs once as now. When both sides are lists and their counts differ, the error is 3. When there are zero items, nothing is bound or run. The result is an empty list if the header names a result, and rank -1 otherwise. A list held in a named variable is a hazard, because the body may assign or index-assign that variable while I am still walking its items. So I first copy such an operand into a temporary taken with Incstkv, and I iterate over the copy.

For results, I make res a TLIST of n items through Updatead0 and zero its data, so that a failure partway leaves the items not yet reached empty. Each run's result then goes into its item with GenStoreV1, passing whether res is a named slot. The no-value marking for functions without a result moves after the loop. Resetting collision and depest to depth also moves after the loop.

Tests should cover several cases. A monadic each over a list variable should produce the per-item results, read back as integers, and a dyadic call with one list and one scalar should do the same. Mismatched lengths should give error 3, and an empty list should give an empty result. A function whose body reassigns the source variable should still see the original items. A local that accumulates across items should show the carry-over. A function with several right arguments should receive items that are themselves lists of that many elements.